When a run leaves records out of the ADIF file, the output count label still shows only "出力数 : N 件". A user can miss that the ADIF file is incomplete. The label should also give the number of records left out, in the warning colour.

The job texts header already holds the pieces of the output count label: kOutputCountPrefix, kCountSuffix and the rest. After a run, the label only ever reads "出力数 : N 件". The run result does carry counts of records left out of the ADIF file (adifLeftOut) and of records whose date could not be compared (dateRangeUndecided), but nothing turns them into text on that label. The detail message in Label6 is easy to overlook. I'll add a prefix and a suffix in the same style, with a full-width space and full-width brackets, so the window code can append "（ADIF に入れなかったレコード M 件）" after the existing count. I'm keeping the strings here next to their siblings rather than building them inline in the window code.

The label should change only for a run that succeeded, wrote an ADIF file and had a left-out total above zero. Every other run keeps the plain count. The existing window test for a record with a bad date should now expect the longer text and the dark red colour (192, 0, 0).